The setup's welcome and finish pages show a picture that is drawn 164 x 314 pixels at 100 % and at each skin scale. At some display scales the page's picture area comes out a few per cent taller than 314 times the scale, because dialog units follow the dialog font's whole-pixel metrics. The picture then falls short and leaves a strip of bare page at its foot. The picture should always reach the bottom of the area, at every scale. The setup should also pick the picture by the window's scale, not the display's.

Right now WriteInstallerArt draws each welcome bitmap on a Canvas of 164 x 314 at the skin scale's DPI. DrawInstallerWelcome screws the face on at all four corners: two Screws at the top and two at h - 12. The comment assumes the picture area is exactly 314 times the scale. That assumption is wrong, because dialog units come from the dialog font's whole-pixel metrics, so the area can be somewhat taller or shorter than the product. When it is taller, the picture stops early. The setup shows the bitmap unstretched, so it cannot cover the gap by scaling.

The simplest fix is to draw 20 pixels taller, at 164 x 334, and let the page cut the picture off at its own height. When the area is shorter, the page already crops the bottom. When it is taller, the extra height now fills it. Because the bottom gets cut at an unknown line, nothing meaningful can sit there. So I drop the two lower screws: the face reads as screwed on at the top and running on past the page's edge. The knob is placed from the top (cy = 128), so it stays where it was. The gradient is drawn over h and will stretch a little, which is fine. I also correct the comment to say "window's scale" and explain the extra height, instead of claiming an exact size.

The setup-art test has to expect a height of ToDevice(334, dpi) and its comment should say 334. The sharpness check on the knob face at 38, 84 and the dark mean luma check can stay unchanged.